The recognizer equivalence tests compare the recognizer against the literal reference on realistic stores, but nothing pins down drawings whose start direction sits right at the 40° tolerance. A faster start-direction check could put a borderline drawing on a different side of that edge than the reference does, and no existing test would notice. I want coverage that sweeps drawings across that edge and requires no mismatches, so borderline gestures keep being accepted or rejected exactly as before.

The start-direction comparison probably no longer takes an arc cosine for every candidate. It seems to decide from the dot product when the angle is clearly away from 40°, and to fall back to the arc cosine only near the edge. Such a split is correct only if both paths agree with the reference exactly at the boundary. Random or store-based drawings almost never land within a fraction of a degree of 40°, so the existing tests cannot catch a misplaced band or an off-by-epsilon comparison.

I will build drawings whose processed start direction I control. Each stroke is a lead-in segment at a chosen angle from (500,500), then a return to the origin, then the outline of the 0–1000 square. Scaling maps that square onto itself, so normalization should leave the lead-in angle intact. A single template with a zero-angle lead-in is registered. Then I sweep the angle from 40° − 0.4° to 40° + 0.4° in 0.002° steps, which gives 401 checks, and I require zero mismatches through the EquivalenceChecker.

The matched count also matters. If every drawing matched, or none did, the sweep would not really cross the edge. So I assert more than 100 and fewer than 300 matches, which shows that both outcomes occur. The GestureStroke and GesturePoint construction follows the helpers the other tests probably use. The helpers go in an anonymous namespace to keep them local to this test.